Every application's designcalc test file carries its own copy of the same scaffolding. Each one has the form-case struct, the same long list of using-declarations, the same "run designcalc on a form in this locale and take its one result" steps, and the same two lambdas that name parameterised tests as the case name plus "Comma" or "FullStop". The mirrow tests are one of these copies. They should use one shared version so that changing how a form case is run or named happens in one place. The mirrow tests must check exactly what they check today, and their test names must stay the same.

Today the mirrow form test defines its own `FormCase` with a name and a JSON form. It calls `RunDesigncalc` with "mirrow", "--form", "--locale" and `CliLocale(comma)`, takes the single result through `OneResult`, and compares that against the window. It then expects the run's status to be 1 when the output carries an "error" key and 0 otherwise. Two instantiations give the tests their names through inline lambdas: case name plus "Comma"/"FullStop" for the forms, and "Comma"/"FullStop" alone for the file test. Corvane, taliset, pellan and quenby repeat the same struct, the same run-and-take-one-result steps and the same lambdas nearly word for word.

I am moving all of that into the shared `designcalc::testing` helpers. `FormCase` lives there. `FormResult(app, case, comma, &status)` runs the form in the given locale, returns the one result and hands back the exit status. `CaseName` and `LocaleName` name the tests. I could have kept `CliRun` in each file and shared only the naming. But then the identical `RunDesigncalc` argument list would stay copied in every file, and that list is the part most likely to drift. Passing the status out through a pointer keeps the helper returning the JSON directly, as the tests already use it. Each file still decides what status it expects: mirrow keys it off the "error" field, and taliset and pellan key it off the dialogs.

Since these tests now draw on many names from the namespace, I am replacing the five using-declarations with `using namespace designcalc::testing`. That is confined to the anonymous namespace of a test file. `MirrowFiles` still calls `RunDesigncalc` and `CliLocale` directly with "--text", and it keeps working through the same directive. I initialise `status` to -1 so that a helper that somehow never writes it fails the comparison instead of passing by accident. Whatever `FormResult` does when the run fails, such as reporting stderr, belongs to the helper now and probably needs a look there. Corvane previously printed `run.err` on a non-zero status, so the helper should keep that information visible somewhere.

Nothing new needs a test of its own. The existing parameterised suites are the check. Every mirrow form case must still run in both locales and match the window, and the status expectation must hold as before. The generated names must come out the same as they did from the lambdas, for example "WorkedExampleComma" and "WorkedExampleFullStop" for the forms and "Comma"/"FullStop" for the files, so any filters or records keyed on those names keep matching.